A screen that runs its own save cycle, such as the ledger screen, cannot drive the bound data control today. It cannot ask whether a row is current or whether any bound box holds edits, and it cannot have the row written on demand. It also cannot store related records in the same transaction as the row, so either both are saved or neither is. As a result the screen keeps its own transaction handling around the save. The Validate callback also takes bare ints for the action and the save flag, which makes handlers easy to get wrong. The wanted outcome: screens can run the record cycle themselves, and Validate is typed.

Today Data keeps hasCurrentRow, anyDirty, leaveRow and writeRow private. writeRow opens an edit if none is open, copies each dirty bound control that has a DataField into the recordset (skipping Counter fields), calls Update, then clears the dirty flags. leaveRow builds an int save from anyDirty and passes it, with an int action, to onValidate. Callers compare those ints against magic values such as 0 for cancel. The ledger screen needs this cycle from outside, and it needs to write some rows together with their related data.

I will make hasCurrentRow public, rename anyDirty to hasEdits, and make writeRow public. writeRow gets two parameters: a RowWrite choice and an optional alongside callback. With alongside set, I open a Transaction on the database, run alongside, call Update and commit, so the extra work and the row are stored together or not at all. Without it, behaviour is unchanged. RowWrite::AsShown also writes controls whose shown text differs from the stored field, so a screen can make the row store exactly what it displays. I pick the controls before setting any field, because two controls may show the same column and writing one would change the comparison for the other. I also switch to Recordset() instead of dereferencing m_recordset directly, so a missing recordset raises the usual error. onValidate becomes (DataAction&, bool&). leaveRow takes a DataAction, and recordsetWillMove casts the int it receives.

The existing data-control tests need their lambdas updated to the new types, and cancel should be written as vbDataActionCancel rather than 0. New tests should cover several cases. An AsShown write stores a value that differs but is not dirty. An alongside callback that throws leaves both the row and its related write unstored. Two controls on one column are handled correctly.